Dialogs, the application title and the console flag are process-wide globals today, so every engine in a process shares one set and tests have to install and reset them by hand. Each engine needs to carry its own, so two engines can run side by side with different dialogs, captions and console settings.

Right now the script test runner calls SetDialogs(&dialogs) and relies on a small guard struct whose destructor calls SetDialogs(nullptr). The global object's CurrentDialogs() reads a single static pointer, and ApplicationTitle and IsConsoleApplication are statics too. That means anything a test or host installs leaks to every engine in the process. It also means a reset has to be remembered, like the one in the GlobalObject TearDown, or it carries over into other tests.

I'm moving these onto the engine's host services. Each TJGlobalObject reaches them through Engine()->Services(): it falls back to the terminal dialogs when no dialogs are set, to the default title when the title is empty, and reports a console program when there is no engine. I prefer this to keeping a global and swapping it per run, because a global can't give two live engines different answers. Once the globals are gone, the runner only needs qvs.Services().Dialogs = &dialogs, and the guard goes away. The only remaining constraint is that the dialogs object is declared before the engine, so it outlives it. The main program needs the same reordering. A test should run two engines with separate dialogs, titles and console flags, and check that each one's queries, captions and isConsole output stay its own.